The manage window and the palette editor each repeat the same steps to open at the scale of the monitor they land on, kept on some monitor, and to decide whether to rescale. These copies can drift apart. Both windows should share one behaviour, and the tests that check scaled layouts should stay easy to read.

OpenManageWindow and CreateEditorWindow each lay a window out at 96 DPI and keep it on the monitors. Each then asks the DPI at its top-left, and if that differs, lays it out and places it again. Their rescale functions also repeat the same window-rect and DPI comparison. I am moving both steps into shared helpers in the header, so the two windows cannot disagree.

Since this touches the scaling tests, I also want ExpectHalfAsLargeAgain to read clearly. Its inner loop over `large` binds each entry as `spec`, which reads as the spec of the control under test rather than the other control. Renaming it to `neighbour` says what it is. The behaviour stays the same. It still skips the same id and frames, and it still uses strict comparisons, so controls whose edges only touch do not count as overlapping. The test should keep pinning that no two non-frame controls overlap after scaling.